Screen-reader users never hear the status bar messages. These include the notice when a key is refused, and they are where the program says what comes next. The main status message should be spoken each time it is set, even when the same message repeats, because otherwise blind users miss these cues entirely.

Today TStatusPanel::setFullText only stores the text and detail and calls fit(). fit() elides the text in the middle and sets the label. No accessibility event is sent, so a screen reader has no reason to read the panel when its text changes. Only the main status message should speak, not the other panels. So I give the panel an opt-in "announced" flag, and the form turns it on for statusLabel_ alone. I only announce non-empty text, since clearing the panel is not news. I send the events whether or not the text differs, because a key refused twice must be heard twice.

I send NameChanged so the accessible name follows the text. On Qt 6.8 and later I also send a real announcement event with the full text. Older Qt has no announcement event, so there I fall back to ObjectShow, which screen readers treat as a notification appearing. I route everything through the shared accessibleEvents helpers and check listening() first, so nothing is built when no assistive technology is active. The form also needs an accessible description for the status label and a name for the terminal. Those new strings reuse the 11320/11321 ids, so the close-confirmation strings probably need moving to new ids.

A test should check three things. An announced panel emits these events on every non-empty set, including a repeated one. Nothing is emitted for empty text or for panels that are not announced.